Pressing the download button freezes the window until the whole run ends. While the service is slow to say where a song is, the window cannot react to anything: a header click, or a close. Closing the window should end the run within a second, keeping the ".part" files for the next run. I want downloads to run without holding up the window. The window should still draw progress and per-song status, answer the user at once however slow the service is, and the tests should prove it, including the case of a slow play-info answer.

Today `ConnectDownloads(window, session)` returns nothing. The button's work runs `RunDownloads` inside the click handler. That function reads the settings, counts the checked rows, starts a `QElapsedTimer` and a local `QTimer` ticker, and keeps control until the run is over. `StopOnClose` watches for the close event, detaches the table, clears the session's table and calls `session.Stop()`. The existing stop test leans on this synchronous shape. It installs a polling timer that closes the window once the ".part" file has bytes, so that the `QTest::mouseClick` on 按钮_下载 returns. It then checks `session.Busy()`. In other words, the test only works because the click blocks.

The cause of the freeze is that the run lives on the GUI thread's call stack. The engine's counters keep the progress display alive, but nothing outside that loop gets real attention. A play-info request that hangs leaves header clicks and closes waiting. The remedy is to make the run an object with threads of its own, a `DownloadRun` whose sink posts each event to the GUI thread. A `WindowDownloads` object owns it. It starts the run and returns at once, ticks progress four times a second, and offers `Stop`, which returns at once, and `StopAndWait` for program shutdown. I prefer this to a nested event loop inside the handler. Re-entrancy there would still let a close arrive mid-handler and unwind badly, and a blocked network call would still be on the wrong thread. `ConnectDownloads` now returns the `WindowDownloads*` so that callers and tests can ask `running()`. `StopOnClose` shrinks to calling `downloads_.Stop()`, since the window detaches the table itself.

Because the click no longer blocks, every test has to wait explicitly. After clicking 按钮_获取 I wait until `window.busy()` is false, which probably means the fetch is also not assumed to finish inside the click. In the multi-song test, right after clicking download I verify `window.busy()` is true. That proves the click returned early. Then I wait for it to go false before checking the statuses of rows 0 and 2.

The stop test becomes simpler and stricter. It waits for the ".part" file to have content, then times the close. `window.close()` itself must take under 1000 ms, and `downloads->running()` must turn false within 1000 ms of the same clock. The finished file must not exist, and the ".part" must remain.

The new test covers the slow service. The play-info handler sleeps in 50 ms steps for up to 200 steps unless a `released` flag is set. Once the server has seen at least two requests, the run must still be running. A header click on the name column is then sent through the event loop. It must take effect within 100 ms: the test expects row 1 to become checked, and the elapsed clock must stay under 100 ms. After that, a close must end the run within 1000 ms even though the request is still pending. Only then do I set `released`, so the server thread can finish its response and the server can shut down cleanly, rather than waiting out the full sleep. The environment variable and the temporary directory are cleaned up as before.

Other things need attention alongside this. The program's main must call `StopAndWait()` before the download state is released. The header comment should describe the run rather than "stops a song". The sink's callbacks must never touch widgets off the GUI thread, and reports that arrive after the close must go nowhere. What the tests must pin down is that the window stays responsive while a run is going, and that a close stops it promptly.